When a station shuts down, subscribers to its retained state topic should end up seeing "offline" instead of a stale "online". Otherwise boards and other stations keep believing a dead station is reachable. This should hold reliably and be covered by a broker test.

The AlarmNetwork destructor already publishes network::kOffline to the node state topic with QoS 1 and the retained flag, then calls m_client->disconnectFrom(). What worries me is that the client object stays connected to this AlarmNetwork while teardown runs. Disconnecting can emit signals, and they would reach slots on an object that is being destroyed. Those slots probably fan out to sinks and windows that are going away as well. So before calling disconnectFrom I want to cut every signal connection from m_client to this with m_client->disconnect(this). I'd rather do that than add guards inside each slot: one call covers all the handlers at once.

The test should pin down the behaviour a user sees. A separate "board-state" client subscribes to rufana/v1/Leitstelle/state. A Station is started inside a scope, and the test waits until the last payload on that topic is "online". When the scope ends the Station is destroyed, and the test expects the last payload to become "offline" within kWait. That checks the offline publish actually reaches the broker during destruction and is not lost or disturbed by the disconnect.